The host-side test code is formatted inconsistently. Some files align `case` bodies and trailing comments into columns by hand, others put braces on the same line, and spacing before parentheses varies from file to file. Running the project's formatter over any of these files produces a wall of unrelated whitespace churn, and that buries real changes in review. I want the sources brought into line with a single formatter style so that reformatting is a no-op afterwards. The code's behaviour, including the host callback answers and the time info it reports, must stay exactly as it is.

In this file, `HostState::answer` is a switch whose one-line cases are padded with spaces so that every `return` lines up in a column. The multi-line `audioMasterGetCurrentProcessLevel` case breaks that pattern. `HostState::record` does the same padding for its notification counters. In `updateTimeInfo`, the continuation of the `quartersPerBar` ternary is hand-indented under the `=`, with the `?` and `:` branches sharing a line. The second line of the `timeInfo.flags` expression starts with `|`, aligned under the `=`. None of this is how the formatter lays the code out, so every format pass rewrites these lines.

The cause is hand alignment that the formatter's configuration does not preserve. It keeps short case labels on one line but does not pad them into columns. It breaks a long conditional so that `?` and `:` each start their own line, and it indents continuations further than the hand layout does. The other files changing alongside this one show the same style being applied: a space before call and macro parentheses, braces on their own line, lambdas broken after the parameter list, and trailing comments aligned only across consecutive lines. So the sensible move is to accept the formatter's output everywhere, not to argue with it file by file.

I could add formatter-off guards around the aligned switch blocks to keep the columns, because they do read nicely. But that makes two styles live side by side, and each guard is one more thing to maintain. Another route is to adjust the configuration to align case bodies, but that would ripple through every other switch in the project and probably fight the header's struct alignment. Taking the formatter's output as it is gives a tree where reformatting is idempotent, and that is the point of the task.

The edge cases are purely about meaning. Re-wrapping the `quartersPerBar` ternary must not change its grouping: the whole `timeSigNumerator * 4.0 / timeSigDenominator` stays the true branch, and `0.0` stays the false branch whenever the denominator is not positive. The flags expression keeps the playing bit masked in through `static_cast<VstInt32> (kVstTransportPlaying)` only when `transport.playing` holds. Every case in both switches must keep its own return value or side effect, with `default` still returning 0 in `answer` and still doing nothing in `record`. Collapsing the padding must not merge or reorder any labels.

Besides this file, the rest of the host and test sources need the same pass: the test files with gtest macros, the parameter case tables, the response-frequency helper, and the VST interface header with its enums and field comments. In the header I need to check that reflowing the `kEffectMagic` enum and the comments next to the `AEffect` fields leaves the layout `static_assert`s intact, since those pin the struct size and offsets.

Since nothing about behaviour changes, no new test is called for. The existing suite should pass unchanged, and that is the real check that the reformat was purely cosmetic. The cases that matter most are those covering the host callback's answers, the notification counts from `record`, and the time info's PPQ position, bar start, time signature and transport flag. The lasting guard is that running the formatter a second time over the tree produces no further edits.